The class database commands (ship a book's answers, and the teacher's report) can only be used through the command-line tool today. The module that does the work also registers its own subcommands, help texts and flags with the command-line library, and it can only be run by handing it the parsed command line. Anything else that wants to ship answers or print the report, such as another front end or a test, has to build a fake command line. The shipping and reporting should each be callable directly with their plain options, while the tool's commands keep behaving as they do now.

Right now the module exposes two entry points. AddClassCommands adds "class-ship" and "class-report" to a CLI::App, with BOOK, --db, --pupil and --key for shipping and --db, --class, --book, --json and --csv for the report, where --csv excludes --json. RunClassCommands looks at which subcommand was parsed and returns -1 if neither was. The ClassCommands struct holds the two CLI::App pointers next to the two option structs, and the header has to forward-declare CLI::App. So the real work, Report in the anonymous namespace and the shipping body inside RunClassCommands, is only reachable through CLI11's parsed() state.

I want two plain functions instead: RunClassShip(const ClassShipOptions&) and RunClassReport(const ClassReportOptions&). Report becomes RunClassReport by moving the anonymous namespace's closing brace above it. The shipping body stays as it is but takes its options as a parameter. The CLI include, the forward declaration and ClassCommands all go away. I'm not keeping the ClassCommands struct with the pointers made optional, because it would still couple every caller to the parser. The -1 "neither given" result also only makes sense to a dispatcher, so it belongs with whoever parses the command line.

The subcommand registration doesn't disappear. The help texts, including the libpq connection-string description and the exit codes in each command's description, the required markers, and the --csv/--json exclusion have to be rebuilt wherever the tool sets up its command line, probably its main. That caller then calls the matching function itself. I still need to find every user of AddClassCommands and RunClassCommands, and check whether the build still has to link CLI11 for this module. One edge case: the exclusion between --json and --csv was enforced only by the parser. A direct caller could now pass both, so I should check what the report body does in that case, and document which one wins if it doesn't reject it.

The header comments split with the functions. Ship keeps the status list (0 done, 1 wrong usage, the archive tools' codes, 12, 13, 14), and the report refers to it. A test should call each function directly, with no parser involved. It should check that RunClassReport gives 12 for a connection string that can't be used, that RunClassShip gives the archive tools' code for a book that doesn't mount, and that the tool's own subcommands still parse and map to the same exit statuses.